velmora-cli finds command-line mistakes in scattered places. Some are caught while parsing. Others surface only when a command reads a value such as --format or --process, and each command then has to notice an empty result. A bad --layout or --columns value, a wrong number of arguments, or a missing required --output is left to each command to catch, or is caught late. The usage line also names the program by the full path it was started from, not by "velmora-cli". I want every misuse reported up front, with a clear reason and a usage line naming velmora-cli, before a command does any work.

Today parseCommand catches only an option given twice, which it reports as a bare misuse. format() and processes() check their values when a command calls them. On a bad value they print the misuse message and return an empty result, so each caller has to test for emptiness and pick the exit status itself. columns() and layout() pass back the raw text with no check at all. Argument counts and a missing --output are probably handled separately inside each command. The result is that a misuse can be reported after a command has started, and each command repeats the same checks.

I am moving all checking into the second parsing step. parseCommand will call a new checkCommand that fills in a reason. It will still catch duplicate options; those give an empty reason, so they print only the usage line, as they do now. It will then work out and store each value. --format falls back to the first allowed format when not given and must otherwise be one of the allowed formats. --process must match a known process key, or all of them are chosen when it is not given. --layout is checked against the allowed layouts only when it is given. --columns is parsed through columnChoice into a stored choice. The accessors then just return stored, already-checked values, and the command can trust them. I prefer this to keeping the lazy accessors because the header promises that whatever a command reads afterwards has already been checked. It also lets misuse return kMisuse from a single place.

For the two things that depend on the command, I add them to what a command declares. takeOutput gets an optional `missing` message; if that message is given and no output is set, it is the misuse reason. takeArguments gets a Count with fewest, most, tooFew and tooMany. A command that never calls takeArguments keeps the default of zero and zero. It therefore accepts no arguments and, given any, reports a misuse with an empty reason, so only the usage line is printed. Every set-up function that calls takeArguments has to be updated for the new takeArguments signature. Batch, for example, passes 1 and 1 with the same message for both too few and too many. The sheet command needs its "请用 --output 给出 PDF 文件" message passed as `missing`.

For the program name, Qt's helpText puts the start path in the usage line. I wrap it in my own helpText. It converts QCoreApplication::arguments().front() to native separators and replaces that path only where it appears before the first newline, so a description that happens to contain the path stays as it is. It does nothing when the path is empty or not found. Both misuse and the --help answer use this wrapper. Since I want no hidden const tricks, misuse and answerHelpOrVersion stop being const.

One edge case is lower-casing: --format, --process and --layout are compared in lower case, as before. The error messages quote the lower-cased value, not exactly what the user typed. --columns keeps the given text in its error message. Another point is that the Status enum moves out of this header into its own header, and the header now includes joint_list for ColumnChoice.

The tests should check that stderr from every command case never contains the executable's path. They should check that sheet without --output exits with status 2 and says "请用 --output 给出 PDF 文件". Where a display is present and XDG_RUNTIME_DIR is unset, they should check that an unknown material and an unwritable folder still give their own messages and statuses, 2 and 3, without Qt's remarks.